Picture readers take their behaviour from the process-wide load settings: whether JPEGs come out as 8-bit, the Photo CD resolution, whether the progress gauge runs. Callers that want different behaviour for one read, such as tests, benchmarks or a preview, have to change the shared settings and put them back afterwards. That is fragile and leaks between callers. Each read of an image file should carry its own options, so one caller's wishes do not affect another's.

Right now ReadImageFile takes only a path and hands it to ReadByKind. ReadByKind sends it to each format reader by extension, and those readers consult LoadSettings() for jpeg256, photoCDSize and whether progress is shown. A test that wants 24-bit JPEG output saves settings.jpeg256, clears it, reads, and restores it. A benchmark does the same dance for photoCDSize and wraps it in ScopedLoadProgressOff. I'd rather pass the choices in. The readers gain a const ReadOptions& parameter defaulting to {}, so direct callers keep compiling. ReadImageFile, the dispatch point, takes the options without a default, so every caller of the general entry point has to say what it wants. ReadByKind forwards them to PCX, GIF, JPEG, Photo CD, TGA, TIFF and PNG. The DIB-family, WebP and HEIF readers stay path-only for now. They probably don't consult those settings, but I should check. The out-of-memory catch stays as it is.

Other work follows from this. The reader headers need the new include and signatures. GIF's ReaderProgress is built from options.progress, and the other readers' progress gauges probably need the same. The tests and the benchmark drop their save-and-restore of LoadSettings. Any remaining callers of ReadImageFile, such as the open and insert paths, still need to build options from the user's settings. Tests should check that a default-constructed ReadOptions gives 24-bit JPEG output, that photoCDSize picks the decode size, and that progress steps happen only when options ask for them.